The resend checker in our drive-link test helpers reports false needless resends. Sometimes a request goes out again right after itself because of the frame sent before it: that earlier frame was itself sent more than once, or its reply arrived only after the master had already moved on. The link keeps that earlier frame listed for a while. A late answer to the next request may really be the earlier frame's late reply, so the read is repeated. The checker should accept this as a reason, and the fixture's "sent once" request log should count such repeats only once.

Today `firstNeedlessResend` walks every frame in `drive.frames()`, skips non-requests, and remembers the previous request. When two requests in a row carry the same bytes, it asks `reasonToSendAgain` about the earlier send only. That covers the earlier send's own fate and nothing more. The test fixture's `resentAt` has its own copy of this rule, built on `drive->requests()` and the same single-send question. Both miss the case where the cause sits one frame further back.

The real behaviour is this. A request B comes after a different request A. If A went out twice, or A's reply was marked `overtaken`, the link still has A listed. B's answer then arrives later than the drive's usual time, so it may be A's stray reply, and B is read again. Nothing in B's first send explains the repeat, so the current check calls it needless. To find A, I walk back over the whole run of identical B sends to the first one. The frame just before that run is A. I then check two things: whether the frame before A has A's bytes, and whether `replyTo` for A reports it overtaken.

I want one function that takes the request log and an index and returns the reason. It stays empty for index 0, an index past the end, or bytes that differ from the previous send, and for a run that starts at the very beginning of the log when the earlier send has no reason of its own. The earlier send's own reason from `reasonToSendAgain` comes first, and the new "the request before it still listed" applies only when that is empty. I could patch `resentAt` and `firstNeedlessResend` separately, but then the fixture and the checker would drift apart again. So `resentAt` becomes a thin call into the shared function, and `firstNeedlessResend` iterates `drive.requests()` by index. That list is probably the same set of request frames as the old `isRequest` filter, but it is worth confirming. The reported gap and the "bytes unread" note keep their current form.

The fixture's "counted once" log should move here as well, as a helper that drops every send at a given index that has a reason, except the first index of the range. A frame repeated with no reason stays in the list, because that is the sender's own repeat and tests may expect it.

The tests should pin down two things. First, after A is resent or overtaken, B's repeat is not reported and is counted once. Second, a plain back-to-back repeat with no earlier trouble, such as a jog word, is still reported and still kept twice. Tests in other files that now wait on tighter conditions should be rerun against the new rule.